When the production line is stopped in the middle of a shift, the boxes it cut off are counted as failed. That makes the tallies wrong. Operators read the failure count as the number of faulty boxes, and here they cannot tell which boxes really failed and which the stop ended. Interrupted boxes should be counted on their own, per port and for the whole line, both while the line runs and in the end summary.

The start of the line should also list every reason word a failed box can have. A stalled status should say how long the box has been silent.

Today LineEvent carries a tally with each box: portCompleted, portFailed, lineCompleted and lineFailed, plus completed and failed at End. A box the line itself stopped has nowhere to go but failed, so the numbers mix up faulty hardware with an operator's stop. I'll add portInterrupted and lineInterrupted to the per-box tally and interruptedBoxes to End. The name can't be "interrupted", because End already has an interrupted bool meaning the line was stopped. The comment should say plainly that interrupted boxes are neither completed nor failed.

The producer has to fill these in. End gets m_interruptedBoxes, and the count of ended boxes becomes completed + failed + interruptedBoxes. The exit code still needs to treat a tally with interrupted boxes as a failure, because the run did not finish cleanly. The board sink passes the two new counts into BoxEnded. Other sinks, such as the log, the page and metrics, probably need a look so they report the new field rather than drop it.

In the same struct, Start gains failureReasons, filled from the line's list of reason words. Consumers can then know every reason up front instead of finding them one at a time. For a Stalled status, seconds now means how long the box has asked for nothing, and I'll document that on the progress comment. Tests should pin down three things: an interrupted box raises only the interrupted counts, the End totals add up, and a repeated Stalled status keeps counting one stall from the start of the silence.